When the counting library loses its server, it can no longer say whether a module is open, and closing the module fails before anything on screen is reset. Stop stays enabled and "Counting" stays visible for a count that has already ended. The run controls, state text, pin panel and run state should be cleared, and the error should still reach the handler boundary.

Today ModuleAttachment::CloseModule calls check on QV_ModIsOpen first. When that fails with something like QV_ERR_CONNECTION_LOST, the TModIfError leaves before enableRunStop(false, false), setRunStateText(""), setPinStates and clearRunState run. So the window keeps whatever the last good tick left: Stop enabled, "Counting", a nonzero run state. I don't want to swallow the error, because the handler boundary still has to see it. I also don't want a try/catch around the reset. The simpler fix is to keep the status, call QV_CloseMod only when the status is QV_OK and isOpen is 1, run the resets every time, and call check(status) at the end. The header comment needs to say that the throw comes after the reset. Separately, PollTick should close the module on a TModIfError out of UpdateCounter and then rethrow, so every such tick shows no module.

The test should set stopEnabled, "Counting" and runState 1, make QV_ModIsOpen always fail, and expect CloseModule to throw. After the throw it should find run and stop disabled, empty text, 18 zero pins for a module selected with type 'c', and runState 0. ModuleChanged and PollPins should still throw.